The BASS-compatible layer plays only WAV, MP3 and Ogg Vorbis. Players built on it cannot open FLAC, Ogg Opus, MP4 audio (AAC, ALAC) or WMA files, even though users have such files and the file dialogs should list them. Internet radio also falls short: titles are never requested, servers that answer "ICY 200 OK" may not be handled, and a program has no way to show the current song. The header should declare stream types for the new formats. It should also provide a way to read a radio stream's current title and to be told when that title changes.

Today the header knows three stream content types, 0x10 to 0x12 for WAV, MP3 and Ogg. The comment on BASS_StreamCreateFile promises only those three formats. BASS_StreamCreateURL fetches audio over http or https, follows redirects, cannot seek, and says nothing about ICY metadata. BASS_ChannelSetSync accepts only BASS_SYNC_END, optionally with BASS_SYNC_ONETIME. So a program has no content type to expect for a FLAC or M4A file and no way to get at a radio title.

For the formats, the stream kinds Flac, Opus, Mp4 and Asf already have to map to something in CType. I add four constants, 0x13 to 0x16, following the existing ones. WMA takes a single type named for the codec inside ASF. FLAC gets one type whether it is native or in Ogg, because a caller cares about the codec, not the container. The decoding goes through FFmpeg, loaded on first use. The comment should say so and should promise exact lengths and seeking. BASS_STREAM_PRESCAN then matters only for MP3, which I want stated so nobody expects it to change anything for the new formats.

For radio, the request now asks for titles with "Icy-MetaData: 1", and the connection code has to accept an "ICY 200 OK" status line. When the server gives a valid icy-metaint, the metadata blocks must come out of the audio before decoding, or they would be heard as noise. If the interval is absent or bogus, the stream plays as plain audio rather than failing. Titles arrive as UTF-8 or Latin-1 and are exposed as UTF-8.

I considered two ways to expose titles. One is to reuse a BASS-style tag query. The other is a dedicated function. I choose a dedicated BASS_ChannelGetStreamTitle that copies into a caller buffer, because it mirrors the FMOD side's FSOUND_Stream_Net_GetTitle and avoids handing out pointers whose lifetime would be unclear. It returns the full length so the caller can size a buffer. It writes a NUL terminator and cuts at size - 1 bytes, stepping back off UTF-8 continuation bytes so no character is split. A NULL buffer is allowed when size is 0. It returns 0 before the first title, and -1 with BASS_ERROR_HANDLE for any handle that is not a URL stream. For notification I add BASS_SYNC_META with value 4. It is called on the stream's network thread, never under a library lock and never after the stream is freed, with data set to 0. Setting it on a non-URL channel that does exist gives BASS_ERROR_ILLTYPE, and a null proc gives BASS_ERROR_ILLPARAM. Removing a meta sync goes through the title registry, which recognises its sync IDs by a marker bit.

The rest follows from this. BASS_StreamCreateURL prepares and attaches title state for the new handle. BASS_StreamFree forgets it on success, and BASS_Free forgets all of it. The sync comment must warn that a callback may not free its own stream or call BASS_Free. The FMOD header gets matching declarations. The format registry lists m4a, opus, flac and wma, and wma is now found as TAfiWMA.

Tests should cover several points. Truncation must land exactly at a multibyte boundary, with the returned length still the full length. Latin-1 titles must come out as UTF-8. A bogus metaint must play as plain audio. The sync must fire once per new title and never after the stream is freed. The ILLTYPE and HANDLE errors must be distinguished. CType must return the right value for each of the four new kinds, and the registry filter string must match the new list.